The symbol store caches decoded keys per record. It sizes that cache to the highest record number it touches. A lookup's binary search into a large project index can land on records near the end of the file. When it does, it allocates cache slots for every record up to that point, even though only a handful are read. Lookups should only pay memory for the records they actually visit. Full passes such as merges and rebuilds should still cache everything. Names viewed through KeyOf must stay valid while the cache grows.

Today keys_ is a std::deque<CachedKey>, and Cached(rec) resizes it to rec + 1 on demand. The deque was chosen so growth never moves existing entries, which keeps the names viewed through KeyOf alive. The cost is that any single touch of a high record materializes a default CachedKey for every lower record. A binary search over a big file probes high and low record numbers, so the cache quickly grows toward the size of the whole file for a few reads. Write failure and Delete each clear the loaded flag with an inline bounds check against keys_.size().

I'll split the cache into fixed chunks of kKeyChunk = 256 records. Each chunk is a std::array held by a unique_ptr in a vector. Cached computes the chunk, grows the vector of pointers if needed, and allocates the chunk lazily. Growing the outer vector only moves pointers, never the arrays, so references stay stable without a deque. A map keyed by record would also be sparse, but it is heavier per entry and worse for full passes, which fill every chunk anyway. The two invalidation sites become a ForgetKey helper. It must tolerate negative records, indices past the vector, and unallocated chunks without allocating anything. Attach and ForgetKeys clear keyChunks_, and the header needs <array> and <memory> instead of <deque>.

Tests should pin down a few things. A name obtained from KeyOf stays valid after caching a record in a much later chunk. Write failure and Delete force a reload. ForgetKey on a record that was never cached is harmless. Records at the chunk boundaries 255 and 256 map correctly.